When a workbook keeps its header row out of the cells, saving writes wrong row numbers. The sheet writer is meant to write every row one higher, as the file counts rows, but formula text is still printed with the in-memory row numbers. A saved formula then points one row off from what the user sees and from the written cells. Formulas written to a file should use the file's row numbers, with whole-column references left as they are. Saving must not move any cells.

Today the Printer turns each reference into text through AppendCorner, using r.row1 and r.row2 as stored. The only file-specific option is forFile, which adds the "_xlfn." prefix. The sheet writer now adds book.RowOrigin() to each row and cell address it writes, so formulas have to follow. Otherwise a reference to the cell below the header would no longer match its written address.

I could shift the cells for the save and shift them back, or rewrite each formula's references before printing. The first goes against the rule that a save never moves cells. The second copies and mutates formulas just to produce text. An offset passed into printing is cheaper and leaves the workbook alone, so PrintFormula and PrintFormulaForFile each get an int that defaults to 0. Display printing keeps the default and stays as it is. In the Printer, the offset applies only when the reference has rows: whole-column references (Kind::Cols) keep their row fields as they are. A single cell reuses row1 for row2. Absolute and relative rows both shift, since both print as concrete row numbers. If the shifted range starts below 0 or ends past kMaxRows, the whole reference prints as #REF!, which matches the writer dropping rows past kMaxRows - origin_. Verbatim formulas still return their stored text without any shift, and that path needs a look.

Tests should cover the following. A cell, an area and a whole-row reference each come out one row higher with offset 1. A whole-column reference is unchanged. A reference reaching kMaxRows becomes #REF! with offset 1. Offset 0 gives the same output as before.